Hand-over of a framed message to an already running instance happens in one long function. That function builds the address, opens a non-blocking socket, runs the whole connect-and-retry loop inline, then checks the peer's user and exchanges the message and acknowledgement. The connect loop, with its several errno cases, backlog retries and deadline arithmetic, buries the sending logic and is hard to read or change on its own. I want connecting pulled out as its own step. Behaviour must stay exactly the same: the same results, the same failure messages and the same single send.

Today `hand_over` builds a `sockaddr_un` via `make_address` and opens an `AF_UNIX` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It computes `wait_s`, the deadline in whole seconds rounded up, and then loops on `::connect`. In that loop, `EINTR` retries, and `ENOENT` or `ECONNREFUSED` mean `Sent::NoListener`. `EINPROGRESS` waits for `POLLOUT` until the deadline and checks `SO_ERROR`. A timeout there yields `Sent::Failed` with "did not accept the connection within … s". Other cases lead to a sleep of `std::min(20, ms_left(deadline))` ms before another try. Success `break`s out, and the function goes on to `peer_uid_is_ours` and the send. The loop is a self-contained unit, but it sits in the middle of the function and has to end with `break` rather than a value.

I am moving the loop into a free function that takes the fd, the path, the address, the deadline, `wait_s` and `why`. The interesting part is its return type. Success needs a "carry on" signal, and every failure already maps to a `Sent` value the caller returns unchanged. Adding a `Connected` member to `Sent` would be tempting, but that enum is what `hand_over` reports to its callers, and a value they must never see would leak into every switch over it. A bool plus an out-parameter would force the caller to pick the result apart again. So I use `std::optional<Sent>`: `std::nullopt` when connected, otherwise the result to hand back. That lets `hand_over` keep a single line of the form "if there is a failure, return it". This needs `<optional>`.

`wait_s` stays computed once in `hand_over` and is passed in, so the message text uses the same figure taken at the same moment as before. It is not recomputed later with a shorter remaining time. The address becomes a const reference, so the cast to `sockaddr*` turns into a cast to `const sockaddr*`. That is fine for `::connect`. I also pass `path` along, in case a failure branch wants it for a message. Every path through `for (;;)` either returns or loops, so the helper cannot fall off its end. `why` is still written only on failure. The comment about a full backlog being retried until the deadline moves with the loop. `hand_over` keeps the part about why the socket is non-blocking.

Nothing else has to change. `hand_over` keeps its signature, and the fd stays owned by the `Fd` guard in the caller, so closing on every early return works as before. The helper takes a raw `int` and never closes it. The "never sends it twice" promise is untouched, because the body is still written only after the connect succeeds and the peer check passes.

Tests should confirm there is no behavioural drift. A path with no socket file, and a socket file with nobody listening, should both give `NoListener`. A live listener should receive exactly one message and give the acknowledged result. A listener whose backlog is full and never accepts should give `Failed` at about the deadline, with the "within N s" text using the rounded-up seconds. A socket owned by another user can't easily be faked in a unit test, so that check probably stays as it is.